When Velmotra is installed into a system prefix such as /usr/bin, it still treats the folder it runs from as its program folder. It tries to keep option.cfg, LOG/ and INI/ next to the binary, where an ordinary user cannot write. An installed copy should keep these files in the user's data folder instead, and a copy unpacked elsewhere should keep working as it does now. --dir must still override the choice. The user also needs a way to find out where the files went. Both the GUI and velmotra-cli should show the chosen folder. In the task bar, the GUI's windows should show the application's icon.

Today the GUI's ParseStartOptions sets options.ProgramDir only when --dir is given, and otherwise leaves the path empty. How the empty value is filled later still needs a look. The CLI starts with ExecutableDir() and replaces it with --dir. Neither has any notion of an installed layout, so a copy in usr/bin writes LOG/ beside itself.

I want one rule, in a shared ProgramFolder helper under link/, that both front ends call with the executable's folder and the --dir value, possibly empty. If --dir is given it wins. Otherwise a bin folder inside an installed prefix maps to the user's data folder plus "velmotra", which honours XDG_DATA_HOME, and any other location stays beside the binary. The option parsing now only records the given path, and the decision happens once, after the loop. If the choice stayed inside the loop, an empty --dir would be ambiguous and the two front ends would drift apart. The folder has to be created on first real use. The CLI's --help must report the folder without creating anything. For that I split the choice into a pure ChooseProgramFolder over gathered facts, which --help prints, and ProgramFolder, which may create the folder.

The user has to learn where the files went. The About box takes the folder as a second constructor argument. It shows the path cut in the middle when it is long, keeps the full path in the tooltip, and makes the text selectable. Windows passes app.ProgramDir converted through Utf8FromPath. The CLI help text mentions ~/.local/share/velmotra. I also set the desktop file name to org.velmotra.Velmotra so the window system matches the windows to their icon.

Tests should pin down several things. The About tooltip must carry the full "Папка программы: " path. A short path must appear whole, and a deep one must keep its start, contain the ellipsis and fit the label. For the CLI, the test copies the binary into usr/bin, sets XDG_DATA_HOME and checks the help text and that --help creates nothing. It then checks that detect writes LOG/define.log under data/velmotra and no LOG/ under bin, and that --dir still overrides the choice.